The C++ sources are wrapped at a narrower column than the project wants. Function signatures and calls such as `FakeMessageBox::show` and `FakeFileDialog::answer` break onto extra lines for no reason. The code should be reflowed to the wider project-wide limit so formatting is consistent and diffs stay quiet.

Today these test fakes wrap their signatures early. `FakeMessageBox::show` puts `caption` and `defaultButton` on a second line. `FakeFileDialog::answer` pushes `fileName` down even though the whole signature fits on one line at the wider limit. The same narrow wrapping shows up in `frmControl::MsgBox`, `ReadStepFile`/`WriteStepFile`, `CheckFieldRange`, `StepDocument` and the `messages.show` calls. The cause is the formatter setup, which is probably the column limit, not hand editing.

I want to change the shared format settings and reformat the whole tree in one pass, not patch files by hand. That also sorts includes (BusyPointer after AppTitle), aligns trailing comments and lets short `case` labels share a line. Bodies and behaviour do not change, so no new test is needed. The existing tests should still build and pass, and a format check should report no further differences.